A plot has no way to say why it shows nothing useful, for example when its data is missing or cannot be drawn. The user just sees an empty or misleading chart. The plot should carry a short explanatory text in the middle of its traces, on a white ground, both on screen and in pictures. Clearing the data should remove that text. Reports that picture the plot need to print the same text as real, searchable text at the spot where the plot would draw it.

Today the Plot class holds a title, legend visibility, colours and a font, but nothing that explains an absent or partial drawing. renderImage works out its target size, logical width, scale and paper scale inline and hands them to PlotPainter. I want to add a note string with a setter and a getter. The note is not saved in the data file. ClearAllData clears it and schedules a repaint, because the note spoke of the data that was just cleared. The painter draws it centred over the traces' area.

The report wants to print the note as text of its own. For that it needs to know where the traces sit in a picture, given the same pixels, widths and paper points. So I pull the layout arithmetic out of renderImage into a shared helper. A new pictureTracesArea method then measures with exactly the same geometry and returns fractions of width and height. The test should pin down four things. The note hides the trace under it but not the trace elsewhere. It centres on plotArea. The fractions match the drawn area for a larger picture printed at 400 points. Clearing the data empties the note.